When a computer has no microphone, or no speakers, the audio page of the settings window shows an empty device list. The list cannot be opened and gives no reason why. Saving the settings then probably overwrites the stored device choice with whatever that empty list yields, so a device the user picked earlier is lost. The list should instead show one entry saying that no device of that kind was found. Saving should leave the stored microphone or speaker setting as it was whenever no device of that kind is present.

Today FillDeviceChoice clears the wxChoice and appends one item per device, using the device index as client data. It selects the stored device, or falls back to the first item when the stored one is gone. When the count is zero the loop never runs and the guard on count > 0 leaves the selection at wxNOT_FOUND, so the control is empty. ApplyAudio then writes SelectedText of that control into SID_RECORD_DEV or SID_PLAYBACK_DEV regardless, which probably replaces a saved device name with an empty value.

I will make FillDeviceChoice handle a count of zero or less itself. It appends a single entry whose text comes from a new string resource, ID_STR_NO_SOUND_DEVICE_LISTED, selects it, and returns false. Devices found returns true. The entry's client data is -1, so it can never be read as a real device index. Disabling the empty list is the other obvious option, but a greyed-out empty control still doesn't tell the user anything. Once the placeholder exists, ApplyAudio can no longer treat "something is selected" as meaning "a device is selected". SelectedText would hand back the placeholder text and store it as a device name. So FillDeviceChoices records the result in m_no_mic and m_no_speaker, and ApplyAudio skips the matching SetString when a flag is set.

Other changes follow from this. The two flags need declaring in the window's class. The string ID needs an entry in every language's string table, and string_resource.h has to be included here. Tests should pin down three things. With zero record or playback devices, the choice holds exactly one selected item with the message text. Applying the settings leaves the stored device setting unchanged. With one or more devices, the list, the fallback to the first device and what gets saved all behave as before.